When the driver runs a script in English, text left in Chinese on the screen that appears first may never be reported in the screen's dump. Untranslated text should be caught from the very first screen, so that no text is missed in an English run.

Today `Driver::start()` does two things when `isSet()` is true. It switches `TickSource` to manual ticks, and it calls `AccessProbe::recordUntranslated()`. By the time `start()` runs, the first screen has probably already been built. Any text that screen shows before the probe listens would then slip past it. I want the listening to begin earlier, in `main`, right after `Language::apply()` and still gated on `options.driver.isSet()`, so that it is in place before the first screen is made. Keeping it inside `start()` and building the window later would mean reordering startup for one probe. Moving a single call is smaller.

`Driver` then no longer needs the `AccessProbe` include, and `start()` keeps only the tick switch. Since the probe now catches more, other untranslated strings may surface and need `tr` or a `notr` marker. The source check that finds bare literals probably also needs a look. A test should show that a Chinese text on the first screen of an English driver run appears in the dump, and that runs without the driver record nothing.